Some stations acknowledge a telegram with a plain "OK" and only then send the real answer. Today that early OK is taken as the answer. It ends the exchange, or for history reads it sends the same WGH again. The real answer that follows is then matched to the next telegram, so every history record is stored twice. The OK should be ignored while the real answer is still pending, and the exchange should not be cut short.

Right now replyStep builds the reply text and hands it to whatever handles the current step. For a telegram we sent, such as MCC, MAS, WGS, WGH, WGD, an MCC write, our OK or the alarms step, a leading "OK" is treated as the station's answer. So the exchange finishes, or the history handler asks for the same WGH again, and the real frame that comes next is taken as the reply to the next telegram. That off-by-one pairing is why each history record turns up twice. The fix is to drop the OK and keep waiting, which is probably how the telegram engine already treats it. I want one check early in replyStep, before any step-specific branch, rather than patching every handler.

The OK must not restart the telegram's time-out. That way a station that only ever says OK still ends in the time-out and never waits forever. The skip must also apply only when we have a telegram out, meaning curMsg is set, and only for the steps that await an answer. For STEP_CALL_IN the OK is the answer itself and must keep finishing the exchange. An OK nobody asked for should end like any other unsolicited frame. Tests should cover three things. First, OK followed by a WGH answer yields one record and one WGH. Second, OK alone times out. Third, the call-in OK still finishes.